Tests fake the list of COM ports through a process-wide override that each test must clear by hand, in TearDown, a destructor or at the end of its body. If a test or helper returns early or an assertion fails before that cleanup, the fake ports leak into later tests and corrupt discovery results. Each fake port list should end when its test or scope ends, with no cleanup call to forget.

Today the Discovery fixture sets simulated ports with platform::overrideComPorts and clears them in TearDown with std::nullopt. ManualConnectionWithoutUsbIdOrPort installs an empty list in the middle of the test. UsbIdMatchesFriendlyNameAndAcceptedIds installs two USB ports. Both count on that TearDown to undo the change. The same pattern appears in the other suites and in RigOnComPort's destructor. Every one of them pairs a set with a later reset, and a reset on the last line of a test body is skipped whenever something returns first. I want each override tied to a scope: a ScopedPlatform holding a FakePlatform built withComPorts, which restores the previous state when it is destroyed. A helper that builds on top of RigOnComPort should then nest correctly, with no global reset wiping out an outer setting.

In this file the TearDown override goes away. Each of the two tests holds a const ScopedPlatform local for its own port list, so the list ends with the test body. The fixture's RigOnComPort now owns its platform as a member. A test should check that checkUsbId still matches COM5 against COM50 and accepts the listed IDs. A second test should check that an empty port list still makes connectStandardPort return 0 and print "fail vid..".